The console cuts every log entry that is longer than one pipe record. The service now sends a long entry as several records, each after the first starting with the continuation mark. The console still shows each record as a separate line, so one failure message is split over several lines with a stray mark in front of the later parts. Each entry should appear as the single line it was written as. A full-length record that is never continued should still appear promptly. When the service goes away and comes back, the console should try to reconnect at once rather than pausing first.

Today `ReadLoop` issues an overlapped `ReadFile` for one `LogPipeRecord`. It waits on the pipe and the stop event with no timeout, pads a short read with zeros, and posts `RecordText(record)` as a line. `RecordText` decodes the UTF-16LE units up to the first NUL. So every record is a line of its own. With the service now splitting long texts through `MakeLogPipeRecords`, the console shows the first 126 units as one line and each later piece, mark included, as another.

I want to join the records in the console. I'll replace the local decoder with the shared `LogPipeRecordUnits` and keep the entry being built in an optional held string. If a record starts with `kLogPipeContinuationMark` while something is held, I append it without the mark. Otherwise I post whatever is held and hold the new record. A record that `MayBeContinued` rejects can have no continuation, so I post it at once. Per the record tests, that function holds back anything of 125 units or more, because a surrogate pair at the cut moves whole into the next record. A continuation that arrives with nothing held has lost its start. It becomes a held entry of its own, with its mark kept visibly, rather than being glued to an unrelated line.

The hard case is a record of full length that is really the end of its entry. The format only marks continuation at the start of the next record, so I can't know the entry is complete until something else arrives. Waiting for the next record would hold the line back for as long as the service stays quiet. Since the service writes an entry's records back to back, a short continuation wait is enough. While something is held, the wait times out after `kContinuationWaitMs` (200 ms). On a timeout I post the held entry and go back to an infinite wait. I'll pull this into `WaitForRecord` and put posting in `PostEntry`. Both the read path and the timeout then release the held text the same way.

The end of the loop needs care. The held entry has to be posted before "Velloran server disconnected.", so both break points only set a `disconnected` flag. After the loop I post the held entry and then report the disconnect. A stop that ends the loop also posts what is held, so no text is lost. The existing cancel-then-`GetOverlappedResult` sequence stays, so the buffer outlives the read.

In `ConnectAndRead`, a session that ends currently falls into `PauseBetweenAttempts(false)` and then pulses a fresh `EventClientConnect`. A service that restarts right away could therefore start while no console is signalling. I'll keep one `clientConnect_` for the life of `Run`, set it on every attempt, and reset it when `Run` ends. A failed open still posts a dot and pauses, now returning early. After a session the next attempt follows immediately, and its `Set` tells the starting service to wait for this console. How the service side reads that event still needs a look.

The tests should pin down several things. A long entry comes out as exactly one line, and the lines around it are unaffected. A 126-unit entry with no continuation appears after the wait, not after the next entry. A continuation with no preceding full record stays its own line with the mark. The disconnect message still comes last. The record tests should cover splitting at 127 units, three records, and a surrogate pair at the cut, with `MayBeContinued` checked against each record.